The session, refresh, message and busy-cursor pieces are application-wide state, yet they still live under the commands area and in the commands namespace. The scan option and choice types belong to scanning but are named as if they were commands types. These should move to where they belong so the commands layer only holds commands and each area can be used without going through it. The scan command and the other commands must behave exactly as they do now.

The scan command file uses several names without qualification because they sit in, or are visible from, tunarium::commands. These are ScopedBusyCursor, MessageKind, kRefreshAll and ScanFolderOptions. The session and refresh headers are moving into an app area, so those types become app::Session, app::Refresher, app::MessageKind, app::ScopedBusyCursor and app::kRefreshAll. The scan dialog types become scan::ScanFolderOptions, scan::ScanFolderChoice, scan::ScanResultsChoice and scan::DuplicatePolicy. After the move the unqualified names no longer resolve, so searchWithProgress, scanFolderOptions, and the NothingFound and Added paths of ActionScanExecute have to spell out the namespace.

I could put using-declarations at the top of the file to keep the short names. I prefer explicit qualification because it shows at each call which layer a name comes from, and the header and catalog-file code are being qualified the same way. The scanFolderOptions declaration in the header has to match the new return type. The scan tests build their choices and compare refresher runs with the qualified types. Behaviour stays the same: the same dialog captions, the same error message when nothing is found, and the same single kRefreshAll refresh even when nothing is added. The existing tests should pin these down, together with busyDepth returning to zero. Other users of these headers probably need the same qualification, which still needs a look.